Every place that queries the head-office database repeats its own check that the head-office connection exists before using it, and raises its own "Object variable not set" failure. Report execution should get that connection, and that failure, from one shared place, so every caller behaves the same.

Right now ReportRun::execute stores the SQL in gSQL. It then checks gCnn itself, throws a Failure with ObjectNotSet and "Object variable not set" when gCnn is missing, and otherwise runs gSQL on it. The same check is copied into the parameter and code lookup helpers, where an anonymous headOffice() wraps it, and into ConnetStoreDB. I am moving that check into one headOfficeConnection() beside the other connection functions, declared in db/HeadOffice.h. That is better than keeping the anonymous helper or making it public, because the report code is a different module and should not depend on a lookup file's internals.

Here I include db/HeadOffice.h and have execute return headOfficeConnection().execute(g.gSQL). The assignment to gSQL stays before the call. That matters because gSQL still has to be set when the connection is missing, as it is today. A test should pin that down: with no gCnn, execute throws ObjectNotSet with the same message and gSQL still holds the query. With a connection, it returns that connection's recordset.